Opening a CD image reports why it failed only as hard-coded Japanese text, so the reason cannot be shown in the user's language. The failure reason should come back as a message identifier, which the rest of the program can word in whatever language is in use.

Today OpenCdTracks takes a std::string& reason. When libcdio cannot open the image, when there are no tracks, or when no data track holds an ISO 9660 volume, it fills that string with a Japanese sentence. The readers' FileError throws carry Japanese text in the same way. Elsewhere, messages are already built from MessageId values and MessageLines and are worded per language. This function is one of the places that still bypasses that.

I'll change the out-parameter to MessageId& and set CdNotRecognised, CdNoTracks or CdNoDataVolume at each of the three failure points. I'm passing an identifier rather than MessageLines because none of these reasons carries an argument. The header comment should say that the reason explains why the open failed.

Every caller that passed a std::string still needs a look: it must now hold a MessageId and turn it into a message line. A test should open a file that libcdio rejects and check that the reason equals CdNotRecognised. If possible, it should also cover the no-tracks case and the case with no ISO 9660 volume.